When two viewer windows are open and both are closed, the one that closes last overwrites the remembered recent-files list. The files opened only in the other window are lost. Both windows' recent files should survive, with the last-closed window's files coming first.

Right now WindowMemory::save puts the geometry into state_, replaces state_.recentFiles with the list the closing window passes in, and writes the result with saveRemembered. The state it works from was probably read when this window started. If a second tervview started meanwhile and closed first, its recent files are already in the state file, and this save throws them away. The fix is to re-read the file at save time with loadRemembered(file_), append its recentFiles after this window's own list, and pass the result through RecentFiles::cleaned. Cleaning probably removes duplicates and applies the list limit, but that needs a look. I merge only the recent files. Geometry and the rest of state_ stay this window's own, since the last window to close should decide those.

If the file is missing or broken, loadRemembered should give an empty default, so the merge changes nothing. The comment in the header needs to describe this behaviour. The test opens pipe_ in the first form and weld_ in a second form made by makeForm(). It closes the second form, then the first, and expects the stored list to be exactly pipe_ followed by weld_.